The tray panel opens inside Qt's available area of the screen it was clicked on. That area does not reliably leave out the desktop's panels: with several monitors, Qt reports each whole monitor as available. A click on a top panel on such a setup opens the timer panel over that panel, hiding the bar the user just clicked. The tray panel should open clear of the desktop panel the click came from on any monitor, at any scale. Where the panels' positions can't be read, as on Wayland, Qt's available area should still be used.

Today `PanelHost::showAt` picks the screen under the anchor or the pointer. It hands that screen's `availableGeometry()` to `popupGeometry`, or a fixed 1024x768 rectangle if there is no screen. On a single X screen split into monitors, Qt takes no panel off that area, so the popup's top edge can land inside a top panel. The information Qt drops is still on the X server in the panels' struts. So I want to read those struts every time the panel opens, not once, because panels can move, resize or appear.

I won't hard-wire the X reading into `PanelHost`. Instead I'll inject a `PanelStruts` reference through the constructor, which replaces the old optional `parent` argument. The panel is always a top-level popup, so passing `nullptr` to `QWidget` is fine. `read()` returns an optional reading. When it is empty, as on Wayland, the code falls back to `availableGeometry()`. When it has a value, a separate `clearOfPanels` function gets the screen's area and the reading. That function works in device pixels and converts back to the app's units by the screen's scale. It rounds inward so a fractional scale never leaves a pixel of overlap. It ignores struts with non-positive depth, with an end before their start, or that miss this monitor. It also ignores any strut that would cover the whole monitor. It intersects the result with Qt's available area, and if that comes out empty it returns the available area unchanged.

Every place that builds a `PanelHost` now has to pass a strut source. That includes the tray controller fixture and each existing `PanelHost` test. They all get a fake that reads nothing by default, so their behaviour is unchanged.

The new unit test should assert that the primary screen's available area equals its full geometry. That keeps Qt from clearing the panel on the test's behalf. It clicks two pixels below the top and first checks that with no reading the popup sits five pixels below the click. It then sets a top strut 27 deep across the X screen and expects the popup's top at 27. The multi-monitor, mixed-scale case with a real xfce4-panel belongs in a separate test against the built app.